The OUT_HYD_* cards ask for outlet hydrographs of nutrient species, but the run writes none. Users get no time series of a species' concentration or mass at the outlet. Each requested species should get a concentration file and a mass file, written every output step. A bad or clashing path should fail the run with a clear message.

The header declares the run-file lifecycle: opening output files, refusing a path that is an input or already written (code 4000), writing pending warnings, and closing files. Nutrient species have no outlet files in it. Their names come from the OUT_HYD_* cards, and there are two per species, the card's name plus ".conc" and plus ".mass". That fits poorly with the kRunFiles table, where each entry has one card and one file slot. So I plan three functions. An open function returns false on a refusal (4000) or an open failure (code 4, with a message naming the species and the file), and leaves already-opened files open for the normal close. A write function emits the time and the concentration (g/m3) or mass (g) at the outlet. A close function reports write failures.

In the other files, the table gets a nutrients-gated entry that calls the opener. close_output_files calls the closer in the close_run_outputs group. The timeseries writer calls the write function when zep is set, using long-term time where it applies. A test should check the per-step outlet values for ammonium against the container's own count.